On Linux, the way a terminal opens a tab or window lives in its own table in the session opener, separate from how terminals are named and recognized elsewhere. Adding or renaming a terminal means keeping two lists in step, and the settings choices and "Auto" order can drift from what the rest of terminal control knows. Launching a new session also tells the caller nothing about where the session ended up, so there is nothing to focus afterwards. I want one description per terminal to drive both naming and launching. I also want a launch to report a focus target when it has one.

Today the opener header declares its own TerminalLauncher struct. Each entry holds a display name, a program to look for on the search path, an arguments function that takes the directory and the command, and a needsWorkingDirectory flag. terminalLaunchers() returns a span in "Auto" order. launcherNamed and defaultTerminalLauncher look entries up. defaultTerminalLauncher gives the system's choice, then xterm, for terminals that are not running. Other code builds the terminal name list from that span, so the launcher table is in effect a second registry of terminals beside the shared terminal names. The fix is to drop the local struct and keep the launch details on the shared TerminalDescriptor, which the opener includes from core/TerminalNames.h. Each launchable descriptor carries a launch record with arguments and needsWorkingDirectory.

I expose launchableTerminals() as a vector of descriptor pointers in the same "Auto" order, with tmux still left out because it shows no window. launchableTerminalNamed returns a launchable terminal, or x-terminal-emulator as the system's choice, and null for anything else. That replaces both launcherNamed and the separate default accessor. A vector of pointers is simpler than keeping a span over a filtered table: the registry holds every terminal, and only some of them can launch. The private start helper takes a TerminalDescriptor. launch now returns an optional FocusTarget so the focuser can bring up what was opened. The override signature has to change in the base interface and in every implementation, which I still need to check.

Callers have to move to the new accessors. The Linux name list iterates launchableTerminals(). The launcher test reads terminal->launch->arguments and needsWorkingDirectory. That test should keep pinning that a hostile directory appears in exactly one argument, or none when the terminal starts in the directory instead. It should also pin that the directory never leaks into the command, with Tilix's quoted tail checked on its own.